Reading the system's Japanese eras through ICU drops every era for which ICU has no one-letter narrow English form. For such eras ICU repeats the abbreviated name, e.g. "Keiō (1865–1868)". Those eras should still load, with the first letter of their English name, unaccented and upper case, as the era letter.

In icuEras today the narrow English form is taken as the letter, and any era whose narrow form is not exactly one character is skipped with `continue`. For many older eras ICU has no narrow form and returns the abbreviated name, sometimes with a year range, so those eras silently vanish from the list. Widening the size check would not help, because the letter must be a single Latin character. I am adding eraLetter(narrow, englishName). It keeps the narrow form when that form is one letter. Otherwise it falls back to the first letter of the English name with diacritics stripped, upper-cased. It returns empty when neither is Latin, and icuEras then still skips that era.

icuEras now computes the diacritic-free English name once and uses it both for the letter and for the joined entry. The declaration goes into the header. The test pins the following cases. "R"/"Reiwa" gives R. The repeated "Keiō (1865–1868)" gives K from the English name. An empty narrow form with "Ōei" gives O, which checks the diacritics. Kanji-only input gives an empty result, and all-empty input gives an empty result.